When the JACK frame clock runs slower than nominal, messages handed to a JACK MIDI port come out late. The hand-over line assumes frames run at exactly the sample rate and follows slower frames only by creeping, so it drifts behind the real period starts. Messages sent one look-ahead early can then miss their period. The line should follow the frames' measured rate, so that each message is queued before its period begins. The playback end should also not be reported before the port has played its last messages.

CJackEarliestLine lays a line through the observed period starts, advancing at the nominal 1e9/rate ns per frame. It never lies after any observation: an earlier start moves it back at once, and otherwise it creeps later by kCreep (500e-6) of the time passed. That creep is the only way it follows frames that run slower than nominal. Since a real clock is a steady number of ppm off, the line sits persistently off the starts, and a message handed over one look-ahead early can miss its period. CJackCycleClock already smooths the period length, so its estimate, m_period, is the measured rate I want. Smoothing the starts themselves is not an option, because the comment notes that lags for seconds after an xrun.

I'll give CJackCycleClock a PeriodNs() accessor and pass the value into Update as an extra parameter with a default of 0, so existing callers still get nominal behaviour. In Update, the measured per-frame time is periodNs divided by frames. I use it only if it is within 1% of nominal, matching the clock's own bound; 0 (before the first period) or anything further off falls back to nominal. With the rate tracked, creep no longer has to chase drift. It only has to bring the line back to the starts after an xrun move, so I can lower kCreep to 200e-6 and keep the line tighter. OnProcess passes m_cycleClock.PeriodNs() in, and the comments need rewriting to match.

Periods may still start a little after the line, so the playback tail becomes twice the look-ahead, and the llTailNs comment changes too. The test harness should report which message had the worst error and whether the playback queue ran dry. Tests should pin down that a slow frame clock no longer produces late messages. They should also check that a zero or wild periodNs falls back to nominal.